The icon-variant words ("", "bubble", "wordmark", "peek", "says") are written out separately in several places: the resource-id lookup, the state-file parser and the message classifier. These copies can drift apart. There should be one list that every consumer reads from, so that adding or reordering a variant cannot leave them inconsistent.

Right now icon_resource_id keeps its own table that pairs each word with an id: "" is 1, bubble 2, wordmark 3, peek 4, says 5. The state-file parser keeps a second five-word array, and the classifier keeps a four-word kIconWords with no empty entry. I'm moving all of them to one shared kIconWords that includes the empty default word in first place. In this function the id then comes from the word's position plus one, and that reproduces the current numbering exactly. I'm not keeping explicit pairs, because pairs would just be another list that could disagree with the shared one. A comment notes that the ids are numbered from 1 in list order.

Because the shared list now contains "", the classifier has to reject an empty message explicitly. Otherwise an empty message would be classified as an icon request. A test should fix each word to its id, check that "" maps to 1 and that an unknown word gives nullopt, and check that an empty message still classifies as nothing.